The billing test code takes the Chamber organisation's name from a string constant on the billing query. Organisation names should come from one shared place that knows every organisation, not from the query. The test must keep filling and reading the March Chamber list exactly as it does now, with the same field set.

Today two places in this file read BillingQuery::ChamberName. MarchInputs::organisation() returns it as the list's organisation. fetchAll() passes it to BillingQuery::fieldSetFor to choose the fields a ReadRecord is read with. The name is a bare string owned by the query code, so each caller depends on that one spelling. The other callers of ChamberName still need a look so that nothing is left using it. I am moving these two uses to the organisation header, which maps a Chamber organisation to its name. I do not want to keep a second literal in this file, because it could drift from what fieldSetFor expects.

The edge case that matters is string identity. The name I get from the organisation mapping must match exactly what ChamberName held. Otherwise fieldSetFor probably picks a different field set or none, and the organisation the inputs report would stop matching the filled list. The header include is the only other local change. A test should confirm that the March inputs still report the Chamber name. It should also confirm that fetchAll reads records with the same fields as before.